Several source and test files have drifted from the project's clang-format style. Include lists are out of alphabetical order, long expressions break at odd places, and some lines overrun the column limit. Running the formatter produces noise, and that noise ends up mixed into unrelated reviews. The code should be brought back to exactly what the formatter produces, with no change in behaviour.

In this test file, QLabel and QPushButton sit above QFileInfo in the include block, so the block is not sorted. The formatter would move QLabel between QFileInfo and QLineEdit and QPushButton after QPlainTextEdit. The string list that the report test loops over also wraps at a different point from where the formatter would pack it. The other files have the same kind of drift: a ternary that runs past the limit in the case-fields dialog, a chained arg() call on a tooltip, the long batch condition and the UsageError call in RunBatch, and some long Run(...) calls in the command-line tests.

I'll run clang-format over the affected files rather than edit them by hand, so the result matches the tool exactly and stays stable on the next run. Moving the includes is harmless because Qt headers don't depend on one another's order. Every change is whitespace or line order only, and no string literal or condition changes, so the existing tests are the check. They should still build and pass unchanged, and a second clang-format run should report no differences.